A termination signal that arrives while the program is ending, after the event loop has finished and the settings are being saved, can still kill the process. A clean shutdown should keep the exit status it chose, whatever signals come in after that point.

Today, once the event loop returns, the code saves and stops and then calls the static SignalCloser::HoldSignals. That only holds signals back in the calling thread. The serial threads can still receive them. When the closer is destroyed, its destructor sets every ClosingSignal back to SIG_DFL. After that, a signal delivered to any thread runs its default action and turns a finished run into death by that signal. In the headless path, the hold also comes only after Save, so a signal during the save is not covered.

Blocking per thread cannot fix this without reaching into every thread. I would rather set SIG_IGN for the whole process in a new SignalCloser::Retire, called right after app.exec() and before Save. The destructor then skips restoring SIG_DFL when retired_ is set. It still closes the socket ends and deletes the notifier. Retire sets the signals to ignored even when the closer never became active. Both RunHeadless and RunWindows need the call. I still need to check whether anything else uses HoldSignals. A test should probably check, in a child process, that raising a closing signal after Retire and destruction leaves the process alive with its chosen exit status.